When the relay holds a member's edit back from the master and a new member joins in the meantime, the newcomer is synchronised from the master's book. That book does not have the held edit, so the newcomer can end up without it for good, even after the master itself gets it. What is wanted: once a newcomer's synchronisation has finished, a member's own recent edits are sent again exactly as they were, so that every member, the newcomer included, converges on the same map. Without this, late joiners silently show stale content.

In the host-level test suite, the existing convergence tests cover late and restarted members but not an edit that is still in flight to the master when someone joins. With the relay delaying the master's link, bob's edit reaches ann late. Carl joins before then and gets ann's book without the edit. Bob does not send it again, so carl probably never sees it. The room-side companion test describes the fix. When a member's synchronisation finishes (packet 34 from another member), the room resends its own edits from roughly the last half minute, byte for byte, as begin, data and end. It skips edits older than that, edits that another member's later edit has replaced, and the case where the finished synchronisation is its own. The link-readers test also has to allow for this: a resent edit arriving on the chat room with the same bytes as an earlier one must not mark its sender as off the link.

I prefer a resend from the writer over having the master wait or re-push. The writer is the only side that knows what it sent recently. Resending the same bytes means the existing rules for stale and overwritten edits still apply, and a resend can never undo someone's later edit.

For the end-to-end test I register ann and bob and find ann's connection in the collab server's "registered" line. I tell the relay to hold it for 14000 ms and ping to be sure the command took effect. Then bob edits topic 0. For 7 s I keep both hosts processing, then assert ann still lacks the edit. If it does not, the relay failed and the test would prove nothing. Then carl joins and synchronises with ann. I converge all three within 30 s and check that carl's map and ann's both show "by bob while held". Ann's map should have it once the hold expires. Carl's shows whether the resend after his synchronisation worked.